Code being ported to this Win32 layer on Linux cannot work with other processes. It cannot open a process by its id, kill it, or wait for it to end. It also cannot change thread priorities or read the memory status with GlobalMemoryStatus. Other layers have no way to hand out their own objects as handles that CloseHandle closes, so every enumeration-style API needs its own close call. We want process handles that keep naming the same process even after its id is reused. We also want thread priorities that map sensibly onto Linux nice values, a 64-bit memory status, and a generic way for other layers to register closable handles.

Today the wait functions accept mutexes, events and threads. In the wait code, Collect rejects any other kind of object with ERROR_INVALID_HANDLE, and TryAcquire only knows how to get a futex word for those three. A process is not an object of this table at all yet, so there is nothing to wait on, terminate, or ask for an id. Thread priority and memory status are simply missing from the header.

For process handles I want a pidfd, not a bare pid. A pid can be given to another process once the first one has been reaped, and a snapshot listing followed by OpenProcess would then silently open the wrong process. A pidfd keeps naming the original. To let callers check against a snapshot, I read the start time from /proc/PID/stat field 22 when the handle is opened and return it through QvGetProcessStartTime. OpenProcess checks no rights up front, because Linux has no equivalent. The kernel decides when the handle is used. An id with no running process fails with ERROR_INVALID_PARAMETER. TerminateProcess sends SIGKILL through the handle and needs PROCESS_TERMINATE. It cannot set another process's exit code, so I document that the process ends as killed by the signal. A process that has already ended fails with ERROR_ACCESS_DENIED, the same as one the caller may not signal. On GetCurrentProcess() the caller just exits with exitCode.

Waiting is the awkward part. A process's end wakes no futex, so in WaitCore a Process object cannot supply a real wait word. In TryAcquire I give it a static word that never changes and set poll, so the mixed wait rechecks every poll period, which the header describes as 50 ms. When a single process is the only handle, WaitForMultipleObjects hands it to WaitProcess. That path can block on the pidfd directly and see the end at once. I would rather special-case the common single-handle wait than give every mixed wait a file-descriptor path.

Priorities map to nice values relative to the process's nice, meaning the nice of the thread whose tid equals the pid. Setting priority p makes the thread's nice the process's nice minus p, clamped to -20..19. IDLE and TIME_CRITICAL go to the two ends. Raising a thread above what the user may set without CAP_SYS_NICE has to fail with ERROR_ACCESS_DENIED and leave the thread unchanged. GetThreadPriority inverts the mapping and clamps to -2..2, reporting IDLE or TIME_CRITICAL at the ends and THREAD_PRIORITY_ERROR_RETURN on failure.

For other layers, QvCreateObjectHandle takes an object, a kind address and a destroy callback. QvObjectFromHandle checks the kind and otherwise fails with ERROR_INVALID_HANDLE. These foreign objects are not waitable, and Collect's kind check already rejects them. A snapshot-style enumeration in another layer will probably use this. The error-text table gains ERROR_NO_MORE_FILES, which fits the end of such an enumeration. MEMORYSTATUS uses the natural 64-bit layout with SIZE_T fields. One DWORD pair plus six 8-byte fields gives dwLength 56. The figures come from /proc/meminfo, and any figure that cannot be read stays 0.

Tests should check the following:
- A single-process wait returns as soon as a child exits.
- A process mixed with an event is seen within a poll period.
- A handle still refers to its process and start time after that process ends.
- TerminateProcess on an ended process gives ERROR_ACCESS_DENIED.
- Raising a priority without the capability fails and leaves the nice unchanged.
- Closing a foreign handle runs destroy exactly once, and a wrong kind gives NULL with ERROR_INVALID_HANDLE.
- dwLength is 56.